The CLI's height and speed formatters take a bare int32_t. Nothing stops a caller from passing a speed where a height belongs, or a value already converted to display units. The rest of the code is moving to typed engine quantities for micro-feet and micro-knots. These two formatters should take those quantities too, so that unit mix-ups fail to compile. The text they print must stay exactly as it is.

Right now FormatHeight takes an int32_t named heightMicroFeet and FormatSpeed takes one named speedMicroKnots. Each returns "" for kValueNotDefined or kValueFailed, divides by 1e6, and prints to three decimals (one for centimetres), converting to m/s with 1852/3600 where asked. The unit lives only in the parameter name. The value-text and report code is switching to the MicroFeet and MicroKnots wrappers from engine/engine_values.h, so the CLI would be the odd one out. I'll change the header declarations to take MicroFeet and MicroKnots, include engine_values.h there, and read .raw in the bodies.

I'm keeping the sentinel checks on .raw as they are. I'm not folding them into the type, because the empty-string result for not-defined and failed values is part of the CLI contract. The conversion arithmetic and format strings also stay the same, so the output doesn't change. Every CLI caller now has to wrap its engine values explicitly, and I still need to go through them. A test should check that both sentinels give "" and that known values, including a negative speed, format to the same strings as before.